Every face of a built body is allocated on its own and held through a separate pointer, while edges already live together in one shared block. Faces should be stored the same way, so building a body costs fewer allocations and face access stays consistent with edges.

Today `Builder::addPolygon` creates each face with `make_shared<Face::Data>(pgon.id, pgon, normal)` and pushes the pointer into `target.faces->items`. It then feeds that face its edges and contour ends through the pointer. Once `FaceList` holds `Face::Data` by value, I can construct the face in place with the same arguments. I then work on a reference to it. The catch is that this reference dangles if `items` reallocates while it is in use. The loop only grows the edge list, not the face list. The face list is meant to be reserved to the host's polygon count, but I still need to check that the reservation really happens before building. The other way, re-indexing `items.back()` on every edge, would be safe without the reservation but noisier, so I leave a comment stating the assumption instead.

The rest of the code has to follow. `Body::Data::face` now returns a `shared_ptr` that aliases the list, so a `Face` keeps the whole block alive. `linkFaces` and `storedEntry` read faces by reference. `linkFaces` skips a face with no edge list. In tests, `->` becomes `.`, and a copied body's face is edited in place. Tests should pin down that faces copied between bodies keep identical edge entries. They should also check that a face naming a missing edge still raises out_of_range.